Turning the picture by dragging does not follow the pointer faithfully when the pointer moves by fractions of a pixel, as touchpads and tablets report it. A long run of tiny moves can leave the view hardly turned, or turn it further than the pointer actually went. The view should follow the pointer's whole travel at half a degree per pixel, with the fields showing it in tenths. A drag should also turn the sphere the expected way when the typed inclination is beyond 90. Each of these needs a regression test.

Today the test's drag helper works only in whole pixels. It presses at the centre of the picture, then calls QTest::mouseMove for each QPoint offset, then releases. That means no test can express what a touchpad sends: a stream of moves smaller than a pixel. The header for the explore window now says the view follows the pointer's whole travel, unrounded, through Calculator::turnBy, and only the fields show it in tenths. The fixture gets a matching turnBy helper. It adds a turn to the view's travel and only redraws, through turnTo, when what the fields show changes. The tests have to prove that this accumulation really happens.

My guess at the cause is that each move's turn was rounded to the tenths the fields display before it was added up. At half a degree per pixel, a 0.09 pixel move is 0.045 degrees. Rounded to tenths, that is nothing, so a hundred such moves would turn nothing. A 0.15 pixel move is 0.075 degrees, which rounds up to 0.1, so a hundred of them would turn 10 degrees instead of 7.5. Those two cases pull the rounding in opposite directions, so I want both as rows. Keeping the travel unrounded gives 9 pixels, or 4.5 degrees, taking rotation 10 to "5.5". It gives 15 pixels, or 7.5 degrees, taking inclination 30 to "37.5". Both are exact in tenths, so the expected field texts are unambiguous.

To send fractional positions I cannot use QTest::mouseMove, because it takes a QPoint. Instead drag builds a QMouseEvent of type MouseMove with a QPointF local position and its mapToGlobal, no button changed and the left button held. It sends the event with QApplication::sendEvent and processes events after each move, as before. That keeps the "every move handled as it comes" behaviour, so coalescing of redraws is still exercised. The press and release still go through QTest with the position rounded by toPoint. That is fine because only the moves carry the travel. The helper's parameter becomes a vector of QPointF, so the existing integer rows need to be checked to still convert cleanly.

The other edge I want pinned is an inclination typed beyond 90. The row gains an options field, defaulting to defaultOptions, and calculateEquilateral takes it. That lets one row start from inputs with inclination 120 and rotation 10. A two-pixel drag upward should give "119" and move the red centre up. In other words, the near side still follows the mouse there, rather than the turn being clamped or reversed. I should check how Calculator handles inclinations outside 0 to 90 when adding travel.

Every row also keeps the existing checks. At least one redraw must happen. The fields must show the expected view. The red centre must move along the axis of the turn in the expected direction. A fresh Calcular with the shown view must draw the same picture, which guards against the displayed tenths and the unrounded travel drifting apart. The test's comment should state the half-degree-per-pixel rate, since the new rows depend on it.